A sound with more than two channels comes out differently depending on the front-end that plays it. The in-memory wave path and the SDL decoder each mix it down to stereo in their own way, and both carry the LFE through. Every front-end should hear one stereo mix built with the usual surround weights, with no LFE and no wrapping or clipping at full scale. Mono and stereo should stay untouched.

Right now memoryWave's atMostStereo averages the even-numbered channels into the left side and the odd-numbered ones into the right. WaveDecoder's toAtMostStereo sends channels 2 and 3 to both sides, sends the rest by parity, and divides each side by its own count. So one six-channel file gives two different mixes, and the LFE is mixed in both times. Fixing each copy would leave two places that can drift apart again. I would rather have the reader do the mix-down once: left = FL + 0.7071 (FC + BL + SL), right = FR + 0.7071 (FC + BR + SR), both divided by the larger side's sum of weights, so full scale stays full scale.

After that, memoryWave and WaveDecoder take sound.samples as they are. The decoder returns nothing if it sees a channel count outside 1 to 2, and the fuzzer checks for at most two channels. The multichannel cases in the MemoryWave test then describe a path that no longer exists. I replace them with a stereo case at a 384000 rate and full-scale samples, and move the downmix expectations into the reader's tests. Those tests need to pin down 3 to 8 channels, the dropped LFE, the right side scaled the same as the left, and full-scale frames.